The Align dialog does not remember the horizontal and vertical choices across sessions. Each time it opens, it starts from whatever the view last held in memory. The two alignment choices should come from the persistent "Align" settings, and they should be written back there when the user presses OK. A stored value that is out of range should be treated as "не ровнять" (no alignment). The margin and the "to frame" box should still be remembered per view. The box must not be overwritten when the dialog forced it on for a single selected layer.

Right now alignSelected asks the questions port with context.memory.align and passes a force flag that is true when exactly one object is selected. Nothing is read from or written to persistent settings. After the dialog closes, the result is applied through structuralEdit and AlignSelected. The memory is never updated with what the user chose, so the next dialog probably comes up with the same start values as before.

I'll build the start settings from context.memory.align. The horizontal and vertical fields get overridden from Settings under the "Align" group, keys "Horizontal" and "Vertical". Each is read with a default of 0, and anything outside 0..3 is clamped to 0, so a corrupt or foreign value means "no alignment" and never casts an invalid enum. On OK, both choices go back to the store. The margin goes into memory. toFrame is copied only when the box was not forced, because a forced box says nothing about the user's preference. A cancel writes nothing. I keep the box and the margin per view and the two choices global, as the task asks, rather than storing all four fields in Settings.

The test needs platform/settings.h so it can seed the store. It writes Horizontal 2 and Vertical 7 and checks several things. The first dialog sees Centre and None and is forced. The rect ends up at canvas.bottom − 5 and is centred horizontally. Afterwards the store holds 2 and 3. The second run, with a second layer added and both layers selected, records its inputs and cancels. It must see Bottom, margin 5, toFrame false, and not be forced. The false toFrame shows that the forced value from the first run did not leak into memory.

Still to check: that Settings in the test fixture writes somewhere isolated, or stored values may bleed between tests. I also want to confirm that the enum values 0..3 match the dialog's ordering.